The tests that put the app's exchange file into write-ahead mode each set this up by hand with raw SQLite pragmas: switch the journal mode, check it took, turn off automatic checkpoints. Those that hand the file on also copy the database and its log as two separate file copies. The same steps are repeated in several places, and the tests also carry two helpers for the same "report the app adds later". I want one way to put a test file into log mode, one way to copy it with its log, and one late-report helper, so these tests stay short and cannot drift apart.

Today two places set up write-ahead mode in full. One is the fixture that commits a report and then sets "sentAt" in the log. The other is the appFileWithLog factory. Each opens a QSqlQuery on the writer's db(), runs "PRAGMA journal_mode = wal", checks that the first row reads "wal", runs "PRAGMA wal_autocheckpoint = 0" and calls finish() so the query doesn't hold the connection. The fixture then copies the main file and the "-wal" file with two QFile::copy calls. The steps match, but the factory folds them into one long condition and the fixture spreads them over several QVERIFYs. That repetition is what I want to remove.

I'll give ExchangeFileWriter (or the test's own writer, wherever it lives) a useWriteAheadLog() that does the whole setup and returns false if any step fails, including the mode not coming back as "wal". I'll also add a copyWithLog(path) that copies the database and, next to it, its "-wal" file. Keeping both on the writer rather than in a free test helper makes sense because both need the open connection and the writer's path. The factory then reduces to checking isValid() and useWriteAheadLog(), and the fixture becomes one QVERIFY per step. I need to make sure useWriteAheadLog() finishes its query itself, so no statement stays open when setMeta writes afterwards.

The explicit "PRAGMA wal_checkpoint(PASSIVE)" in the fixture has to stay inline. It is a deliberate step of that scenario: it pushes the log's content into the main file while the later change stays in the log, and the size check on the "-wal" file afterwards depends on it. So I'll only move the QSqlQuery declaration down to just before that checkpoint, since it is no longer needed earlier. The copy has to happen while the writer is still open, as now. If the writer closed first, SQLite would checkpoint and remove the log, and there would be nothing to copy. copyWithLog should fail when the "-wal" file is missing instead of quietly copying only the main file. Otherwise a test that means to deliver a file with its log could pass while testing the wrong thing.

reportAddedLater() (id 900, number "090", date 2015-03-20, user "B", weather "nachgetragen") overlaps with lateReport(), which I'll use everywhere instead. Before deleting reportAddedLater I need to check that lateReport describes a report the tests can treat the same way. The "changed in place" and newer-version tests compare report counts and file contents, not specific field values, as far as I can tell. Still, the id must not clash with appReport's, or the report counts would no longer mean what they say. The uses to switch are the "again" builder (both the log and non-log branches), the in-place change on the app's log, the judging-step test, and the newer-version test.

Other spots copy a file and its log by hand as well, for example the QFile::copy pair on appPath before run(). Those could use copyWithLog later, but I'll leave them alone for now. This change is about the setup duplication, and those copies go from the app's path to the client's path in their own way.

No new test is needed: the existing write-ahead tests exercise both helpers, and they should still pass with the same counts. A quick check that the fixture's log is still larger than 32 bytes after the change does not show that useWriteAheadLog really disables autocheckpointing.